The colour-change operations, both the RGB-distance and the HSV-hue variants, run an exact integer division for every pixel, several times over. Yet in most of these divisions the divisor is fixed for the whole image. In the HSV path, the choice of whether to scale saturation and value also sits inside the loop. This keeps the per-pixel kernels slow and hard for the compiler to vectorise. I want these kernels to be noticeably faster and free of per-pixel branches, while giving exactly the same output as today for every input and parameter setting.

Today HsvOf converts each pixel with two ExactQuotient calls, one for hue and one for saturation. In RgbRun, each hit is blended per channel with ExactQuotient(… , job.divisor), so that is three divisions per pixel. HsvRun calls ExactQuotient for the scaled saturation and the scaled value, inside a scale_s / scale_v ternary. It even repeats that condition in the divisor argument so that s0 or v0 is never used when it is 256 or less. The divisor in RgbRun, and s0 and v0 in HsvRun, are set once per job. Dividing by them again for every pixel is wasted work, and in the HSV case the ternary probably keeps the loop from becoming straight-line code.

For the loop-invariant divisors, I precompute a divisor object once and divide through it in the kernel. I use FixedDivisor, built from job.divisor, for RgbRun, and by_s0 and by_v0 for HsvRun, with FixedQuotient as the per-pixel operation. RgbJob gains a `by` field. Its aggregate initialiser in ApplyColorChangeRgb has to supply a placeholder FixedDivisor(1), because job.divisor is only finalised afterwards as max(tolerance, 1). After that point I build `by` from the final divisor. HsvJob gets default members of FixedDivisor(1). ApplyColorChangeHsv replaces them only when s0 or v0 is above 256, which mirrors the old guard that used 1 otherwise.

HsvOf cannot use a precomputed divisor, because delta and top change with every pixel. The results are tightly bounded, though. |num| ≤ delta, so the hue quotient stays within kHueSixth, and delta ≤ top keeps the saturation quotient within 65535. The products stay below 2^31 − 2^15. A cheaper quotient that is exact only for small results fits here, so I use SmallQuotient and spell out those bounds in the comment it relies on. I keep ExactQuotient out of these calls rather than writing a fixed-divisor path for HsvOf, since building a divisor per pixel would cost more than it saves.

In HsvRun I compute both scaled values unconditionally and then select between them. A quotient formed when scale_s is false is thrown away. That is why by_s0 must still hold a valid divisor (1) in that case rather than a small s0. The select becomes a plain conditional move, which keeps the loop branch-free, matching the masked blend already used further down.

Edge cases need care. In RgbRun a miss can have d larger than the tolerance, so keep goes negative and the numerator can be negative. The result is discarded by the hit select, but FixedQuotient must accept a negative input without misbehaving, and I note this beside the calls. A tolerance of 0 gives divisor 1, and the blend then reduces to the target, as before. The s0 and v0 guard is strict: at exactly 256 the divisor stays 1. I also need to check that FixedQuotient and SmallQuotient round exactly as ExactQuotient does for all non-negative numerators in these ranges. If they disagree, even by one, the output shifts by a code value.

Tests should compare each kernel's output with the old exact-division results. For RgbRun, that means tolerances 0, 1 and 255 and pixels just inside and just outside the tolerance. For HsvRun, source saturation and value at 256 and 257, and hues near the wrap. For HsvOf, the full range including grey pixels (delta 0) and black (top 0). Images long enough to exercise both the vectorised body and the tail of each run would be ideal.